When a script drives the app through the runner, fingers on the bars do not act as they do on a phone. A tap on a navigation bar's title probably counts as a tap on something, such as going back, when on the device it does nothing. A tap on a tab bar item should switch tabs, and on the tab already shown it should return that tab to its top folder. I also want to run scripts against a slow service by passing the reply-delay setting to the runner, so that late replies can be tried from the command line.

The runner's tap handling seems to treat a navigation bar's title as tappable. The turned-reader test goes back by tapping "Plan.txt" in the reader's title bar, and that only works if a title takes a tap. On the device a title does nothing, so scripts that pass in the runner could never run on a phone. The fix is for the bar to offer only its real buttons to a finger. The back button then has to show its own label, "Back" when the screen under it has no title, so that a script can still go back. That is why the turned-reader test now taps "Back", and why the dump of a navigation bar now lists "Back" before its title. The tab bar needs the opposite: a tap-at inside its band should reach the item under the finger. On the phone that band is 431 to 480 points down, and the items share the bar's 320 points.

I'm pinning this down with one test in RunnerProgramTest that has four cases, each run as a script through the runner's exit code. Tapping at 160,455 lands on the middle item. The Photos folder should go away, and the dump should show the other tab's navigation bar with "操作" and "上传". Tapping at 32,455 lands on the first item, the tab already shown, while a folder is open. Plan.txt should go and Photos should come back, which proves the tab returned to its top folder. Tapping "Documents", the bar title, must fail with exit code 1 and the "nothing on screen that takes a tap" message. I give that case `--timeout 5` so the failing wait stays short.

The slow-service case runs with `--set devservice.reply_delay=0.2` and expects exit code 0. For that to work, the setting key has to move out of the dev service's private namespace to somewhere the runner's `--set` can look it up. I also fold one over-wrapped `EXPECT_EQ` in the popover test onto a single line.